The main window has no way to take back a change to the aircraft. A mistyped field value, a wrong trapezium choice or a wrong wing count can only be repaired by hand. We want Undo and Redo entries in the Edit menu, reached with the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Each entry should name the step it would take back or repeat. It should keep its menu mnemonic as that text changes, and it should stay disabled when there is nothing to undo or redo.

In this file, buildCommands gives each action exactly one key through setShortcut(row.shortcut). Redo needs two keys, Ctrl+Shift+Z and Ctrl+Y. So when a row carries a non-empty alternateShortcut, I call setShortcuts with both keys. Rows without one keep the single-key call, which leaves every existing command as it is. The captions come from setCaptions, which runs each translated text through withMnemonic and a per-menu "taken" set so that letters don't clash within a menu. That works for fixed text. The undo caption, though, is rebuilt on every history change ("Undo edit of …"), and running withMnemonic again outside setCaptions would not see the other items in the menu.

So when setCaptions sets an action's text, I record where its single '&' stands, in mnemonicAt_, indexed by command. A small mnemonicPosition helper scans the text and skips '&&' pairs, since those only show a literal ampersand. It returns -1 when there is no mnemonic. setCaptionAfterMnemonic then doubles every '&' in the runtime caption, so a name containing '&' does not turn into a mnemonic. After that it inserts one '&' at the recorded spot. The caption is meant to begin with the command's own caption, so that offset still lands on the same letter. I guard against -1 and against an offset at or beyond the length of the doubled string.

One edge case: doubling happens before the insert. If the runtime text has an '&' before the recorded offset, the offset shifts by one. Captions probably don't start that way, but it is worth a look. A test should check three things: a redo action carries both keys; a caption with '&' shows that ampersand literally; and the mnemonic letter survives both a language switch and a new caption set afterwards.